The main window class carries the whole state of a recording's live text, spread across many loose members and private helpers: the transcriber, the status label, the recording path, the transcript so far, samples waiting for service settings, and several flags. This makes the window harder to read and the live text hard to reason about or test on its own. The live-text behaviour should live in one self-contained unit that the window only wires up. What the user sees and what gets saved must not change.

Today Widget owns a LiveTranscriber pointer, a liveStatus label, liveRecording, liveTranscript, a liveWaiting buffer for samples captured before the service settings are known, and the flags liveReady, liveStopped and liveTroubled. It also owns helpers that drive them: takeLiveSamples, liveRecordingEnded, showLiveStatus, saveLive and endLive. liveBusy is simply whether liveRecording is non-empty, and liveTranscriber() hands back the raw member. All of this sits in the window header, and ui/widget_live.cpp is not the only file that needs it: endWork calls saveLive too.

I am moving that state and those helpers into a LiveText class declared in ui/livetext.h. Widget keeps one forward-declared LiveText pointer, along with buildLive and beginLive. liveBusy and liveTranscriber become out-of-line functions so the header no longer needs LiveText's definition. I keep them rather than making callers reach into LiveText, because tests and other window code probably use liveTranscriber(). Call sites change with this. endWork currently calls saveLive(true) and instead calls live->saveQuietly(), so live has to be built before anything can reach endWork. I still need to check that buildLive sets live early enough, since a null live there would crash.

A test should show that the behaviour stays the same. liveBusy holds from the start of a recording until its text is saved. Samples that arrive before the service settings are known are kept and then sent. Ending work quietly still saves the live text so far as the recording's transcript with its times. liveTranscriber() still returns the transcriber for the current recording.